When a bookmark file has a shortcut with a stroke that names no real key, such as a misspelt "Cuktrl+S", that stroke is still kept. What is loaded then differs from what a later save writes. Only the valid strokes should be kept, so that loading and saving agree.

Right now parseBookmark passes the shortcut text straight to QKeySequence::fromString with PortableText. A stroke it cannot parse does not vanish. It stays in the sequence, probably as Qt::Key_unknown, possibly with modifiers on it. The action then holds a sequence that does not match its own saved text, and a save probably writes something different from what was read. A stroke that is zero also means nothing.

I want a small helper that parses the text and then copies only the strokes whose key part, with the modifier bits masked off, is not Key_unknown and which are not zero. It packs them into a fresh QKeySequence. Masking the modifiers means something like Ctrl+unknown is dropped too. Rejecting the whole shortcut over one bad stroke would throw away keys the user did set. Cleaning up only at save time would leave the loaded action wrong until then. A QKeySequence holds at most four strokes, so four slots are enough. If every stroke is bad, the result is empty and the action has no shortcut. The test should check that "Ctrl+B, Cuktrl+S, F5" reads as "Ctrl+B, F5" and that "nothing" reads as no shortcut, with no warnings.